The consultant catalogue does not give the screens real data. When a consultant is picked for update, the catalogue only records the id, so the form fills itself from whatever the grid shows and never sees the flags and fee as stored values. A consultant that another desk deleted in the meantime still counts as picked. The reception's consultant list shows the fee only as integer text, so its amount has to be parsed back out of that text. Picking should load the consultant as saved, or give nothing if he is gone, and each list item should carry its fee as an amount.

Today `pick(qint64 id)` only sets `picked_` and returns nothing. Whoever fills the edit form therefore has to take the name, department, degree, PMDC, fee and active flag from somewhere else, most likely the grid cells. The reception list is just a public SQL string, `ActiveOfDepartmentSql`, which selects `CAST(Fee AS INTEGER)`. The caller builds the item text itself, and the fee survives only as that text. `VisitRegistration::load` builds the same kind of item by hand, joining fields with a run of spaces and putting "0" in place of a null fee. So the formatting lives in two places that could drift apart.

I want `pick` to query the Consultants row by DID and return an optional `ConsultantEntry` built from the stored columns. The department id stays a QVariant, the fee goes through `Money::fromSql(...).toWholeString()`, and the active flag is `Act == 1`. If the row is missing, `pick` returns nullopt and leaves `picked_` alone, so a deleted consultant is never recorded as picked. A NULL Degree comes back as an empty string through `toString()`. For the list, I'd rather not keep exposing SQL. A static `ActiveOfDepartment(session, departmentId)` will return a vector of choices, each with the id, the item text and the fee as `Money`, still filtered on `Act = 1` and the department and ordered by DName. A static `Choice(id, name, fee)` will build one item through the shared list-item formatter, and `VisitRegistration::load` will use that same function, so a visit's consultant item matches what the list offers. The old code had an explicit null-to-"0" fallback. I still need to confirm that `Money::fromSql` treats a null as zero before I drop that fallback.

While I'm in this file, two pieces of duplication are worth folding away. The file-local `SaveRight` and `DeleteRight` constants are the same ones DepartmentCatalogue defines. A `controls()` method backed by a shared helper over the session can answer both checks, and the screen can probably use it to enable its buttons. I must make sure that helper maps to the same rights as `S(11, Flag::RSav)` and `S(11, Flag::Rdlt)`, or permissions would change silently. The delete sequence is also repeated in Consultant, Department and VisitRegistration: check whether something is attached, ask the user, check again inside `RunSave`, then delete or refuse. I'll move it into one shared helper that takes the session, the ask callback, the attached check, the refusal outcome and the delete body. `remove` then returns whatever that helper gives back. `picked_` is reset only when the outcome is done and the id matches. The old code reached `return {}` only after a completed delete, so behaviour stays the same.

Other callers need updating as well. Whatever screen reads `ActiveOfDepartmentSql` or relies on `pick` returning void has to move to the new signatures, and that probably means the reception form and the consultant form. VisitRegistration will also store the consultant's fee as an amount rather than only as text.

Some edge cases need care. The refusal text still talks about a department even for consultants, and I'm keeping it unchanged. A consultant with a zero fee must still appear in the list. An inactive consultant and a consultant of another department must not appear. Saving after a pick has to update the consultant in place rather than create a new one.

The tests should cover several things. Picking a consultant whose Degree is null returns every field as stored: the flag comes back false and the fee as "300". Saving a renamed copy changes the same row. Picking an absent id gives nothing. For the list, the test should insert active, inactive and foreign-department consultants and check that only the active ones of the chosen department come back, ordered by name. Each item's text should show the whole fee, and its amount should read 750.00 or 0.00.